The pitch changer accepts any oversampling up to the frame size. At large frames, an extreme record such as infinite octaves with a huge oversampling makes it transform a frame on nearly every sample. That runs far slower than real time. Oversampling should be capped so any record stays real-time.

Right now pitch_configure clamps the overlap to 1..n, where n is the usable frame size, up to kPitchMaxFrame of 8192. Each hop costs two transforms of N points, so work per sample grows with the overlap. At n = 8192 with o = 8192, the hop is one sample, and the result is a frame transform for every sample. Beyond about 32 frames per frame length nothing audible changes. So I'll add a header constant for that limit and clamp the overlap to 1..min(n, limit). I keep the n bound because small frames still need a hop of at least one sample.

In the bad-records test, the infinite case with frame 100000 and oversampling 100 now expects the new constant instead of 100. The other cases stay the same, because their frame sizes or requested overlaps already sit under 32. Referring to the constant in the test ties the test to the limit.